Reading a city's overview files, which run to about a million lines, is slow. The lookup tables and the pipe-run indexes grow one entry at a time and rehash again and again along the way. Loading should make room once, up front, so the big files read quickly.

Today OverviewLookup fills texts_, tagByShortName_ and pipeByManholes_ as ManholeTag and PipeLine are called, one line after another. Every hash set and map starts small and rehashes each time it outgrows its buckets. With a million lines that is many rehashes, each one moving every entry. ReadOverviewFile already has all the bytes in memory, so counting '\n' plus one gives a cheap upper bound on the line count before any line is decoded. I give the receiver a hint with that count, separately for manhole and pipe files. It has empty default bodies in OverviewReceiver, so other receivers need no change. Each reserve in OverviewLookup adds to the current size, because the manhole file may already have filled texts_ before the pipe file comes in.

The count is only an upper bound. A manhole line keeps at most one counted tag. A pipe line interns three texts, but the two manhole texts are mostly known already, so one slot per line for texts_ is a fair guess, not an exact one. Over-reserving blank or short lines is harmless. The same pattern applies in CutRuns, which can count segments first and reserve pathOfSegment and the PipeRunBuilder indexes. A test should check that lookups give identical results with and without the hints, including when the manhole file is read before the pipe file.